When a song uses both an SN76489 and a chip the console plays on its AY (an AY8910, or the SSG part of a YM2203, YM2608 or YM2610), the console plays only one PSG at a time. The SN76489 goes unheard, yet the song notice says nothing about it. Also, a song whose only "played" part is a DAC stream into the SN76489 counts as played, although nothing sounds. The notice should name the unheard SN76489 and say which chip plays instead. The played check should ignore streams that sound only into the SN76489. Chip ids and stream targets should come from one shared definition.

Today reportSongChips sorts every chip of the song into silent, idle or off-clock lists, and sets report.anyPlayed for any chip that reaches the final branch. It does not know the console has a single PSG voice. If an AY8910, or an OPN-family chip whose SSG the console routes to its AY, is played at a clock the console takes, then the SN76489 is dropped. The report still calls it played and says nothing. The user hears a missing part with no explanation.

A second gap is in how anyPlayed is set. A DAC stream is counted as played once it passes the clock checks. addSilentUnits already lists "SN76489 DAC stream" as a silent unit, so a stream that only ever starts into the SN76489 makes no sound. It should not make the song count as played. I will add a sounds() test. A chip sounds unless it is a stream that feeds the SN76489 and never starts into any other target. This keeps a stream that switches targets and also feeds a real chip.

To decide who takes the AY, I do not want a second hand-kept list of "chips with an SSG". memberClocksOf already maps a chip id and clock to the console members that play it. So I ask it whether any member is member_clocks::kAY. Then I keep only chips where consolePlaysClock holds, because an off-clock chip is left out whole and does not take the AY. The first such chip in the song's chip map is named. It reads as "the AY8910" for the AY itself, otherwise "the <chipName>'s SSG", so a second YM2203 reads as "the second YM2203's SSG". I compute this once before the loop. In the played branch, only the first SN76489 id gets report.psgNotHeard set, with the text "(one PSG at a time: … plays)". An SN76489 without writes, or at a clock the console cannot play, is already reported elsewhere, so it is not named twice.

songNotice currently glues "not emulated" and "off clock" together with a hand-written "; " between the two. A third kind would make that branching awkward. So I will collect the kinds in order and join them with "; " behind one "Not played: " prefix. The output for the existing two kinds stays the same.

The magic numbers need tidying at the same time. This file has isSecondChip, kSecondYM2203, kYM2608 and the others, and it compares stream targets with a 0x7F mask against 0x00 and 0x02. The console driver header keeps its own enum and its own DAC target codes, 2 and 6. Putting them in shared chip_ids and stream_targets definitions removes the drift. The YM2612-stream check then probably covers both DAC target codes, where the old mask-and-compare only matched one. feeds() will take a target predicate instead of a type byte. I also need to check that chip_ids::isStream matches the old range test from VGMX::kFirstStreamChip over kStreamCount. The other users, such as the parser tables and the driver, move to the shared names. Everything that uses the shared names must include ChipIds.h.

Tests should pin down several cases. SN76489 plus AY8910 names the SN76489 with "the AY8910 plays". SN76489 plus YM2203 names "the YM2203's SSG". A YM2203 at a clock the console does not play does not suppress the SN76489. A song whose only written chip is a stream into the SN76489 has anyPlayed false. A stream that also starts into the YM2612 counts as played. The notice joins all three kinds in order with semicolons, and keeps its old text when only one kind is present.